When the user presses the button that renames and re-dates the files, the completion animation plays after every run, even when no file was actually changed: every file failed, or every file already had its target name and time. That falsely signals success. The run should celebrate only when something changed, and otherwise leave a clear status text saying either that no file could be changed or that nothing needed changing. A failed backup should produce a plain error dialog instead of escaping as an unexpected program fault. A folder name typed just before pressing the button should be honoured.

Today MakeApplyRun wires the Finished hook straight to FAnimation->Start(), ignoring the TApplyResult it receives. ButtonDoItClick just calls ChangeFileNames, which builds the options from ScanOptions() and the backup checkbox and calls FApplyRun->Execute on the folder text. So the animation plays on every completed run. Any exception from the run, including a backup failure, propagates out of the click handler with nothing catching it there.

The fix for the animation is to look at the result. I'll route Finished into a new ApplyFinished and decide there whether any file was changed. "Changed" has to be read per outcome: Renamed and Redated obviously count. DateFailed and AccessError are subtler, because the rename may have happened before the later step failed, so such a file counts as changed when CurrentNameBytes differs from OldNameBytes. Everything else counts as unchanged. If any file is changed, start the animation; otherwise pick a status text: if SkippedCount() is positive, files were attempted and failed, so NothingChangedText; otherwise nothing needed doing, NothingToChangeText.

Where that text goes is the tricky part. The run clears the status bar as it ends, so setting it inside the hook would be overwritten. I'll stash it in FFinalStatus, clear it at the start of ChangeFileNames, and write it to StatusBar1Panel0 only after Execute returns. I keep the texts as static members so tests can compare against them rather than duplicating strings.

The whole run, including its two scans, should sit in one TReportBatch on FReporter, not quiet, so the remaining per-file messages collect into one dialog at the end rather than one dialog per file. I scope it in a block so the batch closes before the status text is set.

For the button handler, I wrap ChangeFileNames in CatchAtBoundary, as the other handlers now do, and inside it catch rename::TBackupError specifically, showing BackupFailedText(e.Text()) through ShowError, since a missing or unwritable archive is an expected condition, not a bug. Afterwards call CloseIfAsked(), because a close requested during the run's dialogs should take effect once the run is done. Also, since typing in the folder field now scans on a timer, a pending TimerTyping means the field holds a folder not yet scanned; I trigger JvDirectoryEditSrcChange first so the run works on what the user sees. The header needs the new declarations; std::any_of needs <algorithm>, which I should check is available through existing includes.

Tests should pin down: animation starts when at least one file is Renamed or Redated, and when a DateFailed file has a current name different from its old one; it does not start when all are skipped, and then the status shows NothingChangedText; with nothing to change it shows NothingToChangeText; a backup error yields the dialog text with the reason appended and no exception escapes; and the status text survives the end of the run.